After a restart, the wait for the device to come back can end too early. When the wait asks with the version request, a copy of a version answer the device gave earlier in the task can arrive during the silence. It then looks like the device answering again, even though the device may still be down. A version answer carries nothing that ties it to a particular ask. The wait should end only on an answer that certainly belongs to the current ask. Otherwise it should keep the whole wait, as it does today.

Right now WaitAfterRestart asks with whichever probe the caller passes, every kAskEveryMs. It drops anything queued before each ask and judges the answer with JudgeProbeAnswer. RestartWatch declares the device back at the first answered ask after an unanswered one. With the Read probe that works, because ProbeAddress changes the bytes read on each ask, so a late answer to an earlier ask gives itself away by its echo. The Version probe has no such echo. A stray copy of the version answer from earlier in the task can arrive just after an ask, get judged Taken, and end the wait while the device is still down.

I'll make RestartWatch own the choice of probe. It gets constructed with the caller's probe, and NextProbe returns that probe until an answer follows silence. If that answer came from a Version ask, the watch goes into a confirming state. The next ask is a Read, and only an answered Read sets Back. Any new Asked call clears the confirming state, so an unanswered confirming Read means the device counts as silent again and the version asks resume. The confirming Read should go out at once, not half a second later, or a real return would cost an extra interval. So AskAtOnce makes the loop set askAt to the current time instead of adding kAskEveryMs. That means the loop can no longer step askAt in its header. Asked now takes the probe that was actually sent, and the answer is judged against that same probe.

For tests, the ask count on a real return gains one for the confirming Read on version-capable firmware, and that last request is a Read (0x00) while the earlier ones are version requests. A new case should feed copies of an earlier version answer during the silence and check that the wait still ends only when the device really comes back, within the same time bounds.